The test sources no longer build when they are compiled together in one translation unit, as a unity-style build does. Two test files each define a namespace-scope float constant named kNaN, so the compiler reports a redefinition. Each file's tests should build and behave exactly as they do now.

This file defines `constexpr float kNaN` at namespace scope and uses it for the last `AngleCase` of `PointEmitterAngleClamps`, the case where both angles are NaN and are expected to load as 0, 0, 0. The particle system test file defines its own `kNaN` in the same way. A namespace-scope constexpr variable has internal linkage, so separate compilation is fine. The clash probably comes only when both files land in one translation unit. Wrapping the constant in an anonymous namespace would not help there, since both would still be in the same unnamed namespace.

The smallest fix is to give each file its own name: `kEmitterNaN` here and `kParticleNaN` in the particle test. That is simpler than moving a shared constant into a header. I still need to grep this file for any other `kNaN` uses that must move to the new name. Test behaviour does not change: the NaN case should still clamp both angles to 0. The real check is a combined build of both files that compiles cleanly.